When the image viewer window fails to initialise, the main form still hands back the half-set-up viewer. Clicking "add image" or "view images" then drives a broken window. A failed load should leave no viewer behind, and both buttons should simply do nothing.

Right now `loadViewer` creates a `FrmViewer` whenever none exists or the old one is `unloaded()`. It calls `Form_Load()`, ignores what that returns, and always returns `m_viewer`. Both `cmdAddImage_Click` and `cmdViewImages_Click` use the result straight away. One sets `blnAddMode` and calls `cmdAdd_Click`. The other calls show, raise and `activateWindow`. So a load that fails partway still leaves a live, broken viewer in use. `Form_Load` probably already reports success as a bool, or is being changed to do so, and that needs checking.

I want to check that result. On failure I call `unload()` on the new viewer so it cleans itself up, clear `m_viewer` to nullptr, and return null. Clearing the member means the next click tries a fresh load instead of reusing a broken form. Each caller then returns early on null. A test should show that a failing `Form_Load` leads to a null return, that neither click handler touches the viewer, and that a later successful load still works.